The PNG codec can only hand a picture back as an 8-bit RGBA record, and it can only write 8-bit RGB or RGBA. A 16-bit file loses half its precision on the way in, and a grey file grows into four channels. Nothing can write a grey, grey-and-alpha or 16-bit PNG. I need to read a PNG as its file holds it, in its own channels and at 8 or 16 bits, and to write any of those layouts back at its depth. Round-tripping such images must be lossless, and the tests must prove it.

Today DecodePng runs libspng and fills a CRgbaImage with 8-bit RGBA. The existing test walks every colour type, depth, interlace and tRNS case, and checks the RGBA pixels against an expected table along with the hasAlpha flag. On the write side, EncodePng only takes a CRgbaImage and a withAlpha switch. The cause is that the one decode path is tied to one output format. What I want is a second path that keeps the channel count and the depth.

In the codec I am splitting the decode into a CPngDecoder with Begin and Finish. Begin does the signature, limit, CRC, IHDR, size and tRNS work. Finish calls spng_decode_image with whatever format the caller chooses. That way DecodePng and a new DecodePngSamples share every refusal instead of copying them. A second copy of that logic would drift. The samples path fills a CSampleImage. The rules follow the header comment: palettes become RGB, depths below 8 become 8-bit grey scaled to 0..255, tRNS becomes an alpha channel, 16-bit stays 16-bit in machine order, and no gamma or colour conversion is applied. EncodePngSamples takes a SampleView of 1 to 4 channels at 8 or 16 bits. The header has to include SampleImage.h.

For the tests, I extend the existing per-case loop rather than building a second corpus. Each file that already decodes to RGBA is also decoded with DecodePngSamples. The channel count should be 1 for grey types (0 and 4) and 3 otherwise, plus 1 when hasAlpha is set. The depth should be 16 only for 16-bit sources and 8 for everything else. Each sample, shifted right by depth minus 8, should equal the matching byte of the expected RGBA value, with the last channel mapped to alpha when there is one. Checking only the high byte is enough here, because the expected table is 8-bit. I count mismatches into one number so a failure doesn't flood the output.

A second test writes every layout: 1 to 4 channels, 8 and 16 bits, and sizes from 1 by 11 to 11 by 1, so both odd widths and thin strips are covered. It fills samples from a small LCG and takes the high 16 bits of the state. Those bits presumably get truncated to the depth by SetSample; that still needs a look. It encodes, decodes, and requires the same channels and depth. hasAlpha must be true exactly for 2 and 4 channels. Finally it compares the raw buffers with memcmp over stride times height. That comparison assumes both images share the same stride and carry no padding garbage, which I need to confirm in CSampleImage::Create.